When a DPATH option is given, the program should work in that folder so that data files, procedures and outputs named without a folder land there. Relative paths typed on the command line, such as INPUT and OUTPUT, must still be read from the folder the program was started in.

Today StartDataPath only records DPATH (or AppPath(1)) as the default-directory setting. The process stays in whatever folder it was started in. A relative DPATH is never anchored to the start folder. INPUT and OUTPUT are read through OptValueByName, so they come back exactly as typed. Once the program changes into DPATH, a typed "in.txt" would silently resolve against the wrong folder.

In the header I declare three functions: OptCallerDirRemember, which keeps the current directory on its first call only; OptPathByName, which joins a relative value to that kept folder; and OptPathIsAbsolute, which StartDataPath also needs when it joins a relative DPATH to CurrentDir(). I prefer one helper over rewriting each option at startup, because it works for every caller. StartRunCommandFile and OutputLineAppend both need to switch to it. Edge cases include empty or error values, values that start with "/" or "\", drive-letter paths, and the case where the directory never changed, which should return the name as typed. Tests should pin a relative INPUT and OUTPUT after a DPATH change, and an absolute one passed through untouched.